Text files are read and written in code page 1251, and this file keeps its own private table for the bytes 0x80..0xBF, plus hand-written rules for the Cyrillic block. Other parts of the program now need the same mapping. The "Symbol" font must draw the right sign when a document from Windows brings its codes as code page 1251 characters, and the metrics tests check exactly that. Two copies of one code page can drift apart. The 1251 conversion should have a single definition that everything shares, and reading and writing text files should behave exactly as they do today.

Today `ToCp1251` passes code points below 0x80 through unchanged. It maps U+0410..U+044F arithmetically onto 0xC0..0xFF and special-cases "№" to 0xB9. For anything else it scans `kHigh` linearly, and returns '?' when nothing matches. `Cp1251ToUtf8` does the reverse: ASCII is copied, 0xC0 and above are computed, and 0x80..0xBF are looked up in `kHigh`, where a zero entry (the byte 0x98) becomes '?'. The table and the Cyrillic arithmetic are local to this translation unit. The Symbol handling elsewhere needs the byte-to-character direction to recognise 1251 forms of Symbol codes, so the mapping has to move into the shared `platform/code_page.h`.

I'll make `ToCp1251` a thin wrapper over `Cp1251Byte`. That function returns the byte, or a negative value when the character has no byte, and the wrapper maps the negative case to '?'. For decoding, every byte at or above 0x80 goes through `Cp1251Char`, and a zero result still yields '?'. For this to keep today's behaviour, the shared functions must cover everything the local code did. `Cp1251Char` has to handle the full 0x80..0xFF range, including the Cyrillic block I'm no longer computing here. `Cp1251Byte` has to pass ASCII through, since the wrapper drops the early return for c < 0x80. It also has to resolve U+2116 to 0xB9; that one already sits in the table, so the special case was only a shortcut. I still need to check both of these points in the shared implementation. `<array>` is no longer needed once the table leaves this file.

Tests should pin the behaviour down so the move is invisible. Every byte 0x00..0xFF except 0x98 should round-trip through UTF-8 and back. The byte 0x98 should decode to '?'. Characters outside the code page, such as CJK or an emoji, should encode to '?'. ASCII and "№" should map as before. The Symbol font test already draws each code's 1251 form through `Cp1251Char`, so it uses the same table and would catch a disagreement.